A mouse press can reach the wrong widget. The application finds the widget under the pointer first and only then tells the click listeners about the press. A listener that reacts by changing the tree, for example by covering or removing the hovered widget, gets its press delivered to what was there before. Every caller, including the tests, also repeats the same steps of converting coordinates, routing and notifying. The application should hand each mouse message to the widget manager once. The manager should route it against the tree as it stands after listeners and hooks have run, and the message should carry the modifier keys.

Today each of DispatchMouseDown, DispatchMouseUp and DispatchMouseMove takes the raw InputEvent and converts its point with WindowToApp. Each then calls RoutePointer, which runs GetEnabledWidgetAt and hands back pointer 0's record, and each passes that record plus loose x, y, clicks or local coordinates into the matching WidgetManager call. For a press, RoutePointer runs before NotifyPreClick, so the widget under the point is fixed before any listener has a chance to act. The wheel path uses GetPointerState(0) and divides the delta by 120 inline. Button bits are worked out from the sign of clicks both here and in a helper inside the manager.

The bug comes from that order. If a PreClick listener shows a popup over the hovered widget, or removes it, the press still goes to the result of the earlier lookup. Calling RoutePointer after NotifyPreClick in the application would fix this one path. But the sequence would still be copied into every caller, and the test fixture already shows the same four-step dance. I would rather make the manager own routing. The application builds one mouse event: a point in app pixels, a button and click count from the signed clicks for down and up, a wheel amount of delta over 120 otherwise, and shift, control and alt read from the manager's key table as earlier records left them. The application hands that over and the manager decides when to look.

Inside the manager I could simply redo the hit test whenever something might have moved. A cleaner rule is to look once per message and keep the answer while a tree generation counter is unchanged, repeating the look only after a callback bumps it. That needs TreeChanged calls wherever what lies under a point can change. I can already name focus gain and loss, SetBaseModal and SetLostFocusMask. Widget visibility, enable state, flags, geometry and tree shape probably need the same bump, and that still needs a careful look across the widget code. A missed bump would silently bring back a stale target.

The capture logic stays in the application. On release I read pointer 0's pressed buttons before handing off, and I drop capture only when no button other than the released one is held. That now uses a shared ButtonBit on PointerState instead of the local sign test. A release over empty space must still reach the pressed widget. RoutePointer always returns record 0, so losing the old null fallback is fine. On a move outside the window with no button held, pointers are still reset, and the outside test now uses the already converted event coordinates. The software cursor's SetDirty after a move stays.

Other pieces change with this. WidgetManager's MouseDown, MouseUp, MouseMove and MouseWheel take the event, and RoutePointer keeps only the source key. NotifyPreClick and NotifyPostClick move inside MouseDown around the press, and the header comment describing the routing contract needs rewriting. The fixture's Press and Release collapse to single calls, and the wheel test builds an event with a wheel of 2. The application file needs the key code header for the modifier lookups.

The key test is a listener whose PreClick covers the hovered widget with a new one. The press must land on the covering widget, not on the one hovered before. Existing tests should keep passing: release reaching the pressed widget off-target, listeners that remove each other, and wheel plus leave going to the widget under the pointer. Those pin down that moving the hit test did not break the always-routes-to-record-0 guarantee.